When a WSGI application returns a body item that is not bytes, such as a str in a list, the server logs only a generic error or nothing useful. Often it also closes the connection after the head has already gone out. The wanted outcome is a clear log line naming the offending type, and a 500 whenever the problem can be detected before the head is written. Applications that return bytearray or other buffer objects must keep working.

The C bridge header can already tell whether something is a bytes object, through at_is_bytes. However, at_as_bytes accepts any buffer, and there is nothing that says so. To log "response body item must be bytes, not X", the caller also needs the type's name, and nothing in the bridge provides it. So I am declaring at_is_bytes_like, backed by PyObject_CheckBuffer, and at_type_name, which returns tp_name borrowed from the type object. The response builder can then scan a list or tuple before writing the head. In that scan, bytes items add to the total, other buffers drop the exact total to -1 but are still sent, and anything else is refused.

While I am in this header I also want to reshape exception formatting. Today at_err_format writes the traceback, or str(value) as a fallback, straight into a caller's fixed buffer. I am splitting that into at_err_take_text, which returns the UTF-8 bytes object or null with nothing pending. The fallback should apply when encoding fails, not only when zero bytes come back, and empty text should count as no text. at_err_format stays as a thin wrapper that copies the start of the text into the buffer. Its cap < 1 case now returns before anything is taken, so the exception stays pending. The header comment must state that.

Tests should cover these cases. A list holding a str gets a 500 with the type named in the log. A bytearray item is still sent, without a precomputed Content-Length. A bad item that appears only after the head is written closes the connection.